The offline render tool can start from a saved state file or from individual parameter options, but not from the plugin's factory presets. Someone who wants to hear what "Quarter Pump" or "Late Bloom" does to a file first has to export a state from a host. I want the renderer to take a factory preset by name with `--preset`. Case and surrounding spaces should not matter, and later parameter options should still adjust the preset. There should also be a `--list-presets` listing that shows each preset with its values. A mistyped name should give a usage error that names the available presets, and giving a state file together with a preset should be refused.

Today a render's starting point is the processor's defaults, optionally replaced by a state file loaded through `--state`. After that, the per-parameter options such as `--rate` and `--release` are applied in order. The plugin already has a factory bank, `FactoryPresets::kBank`, with a lookup and an apply routine, but the command line has no way to reach it. This test file covers that command line. It checks the render-versus-host equivalence cases, the usage-error table, the end-to-end failure table with exit codes, and the help text. Each needs coverage for the new option.

The natural design mirrors `--state`. The preset becomes the base, and the parameter options apply on top, since `renderFile` already applies the parameters after the state. Allowing `--state` and `--preset` together would leave unclear which one wins, so I reject that combination as a usage error rather than picking an order. For the render equivalence test, I add a case that uses "eighth CHOP" (deliberately odd case) plus `--release 35`. The processor-side lambda sets duckrate, duckdepth, duckattack and duckshape to that preset's values and then duckrelease to 35. The rendered file must match a host driving the processor block by block with those values, which pins down both that the preset is applied and that the option overrides it.

For bad input, a name that matches nothing, such as "Pump" or "Late", has to fail with a message that lists the presets. The test checks the prefix "the presets are Quarter Pump, Hard Duck, Gentle Glue", which follows the bank order. A bare `--preset` at the end must report "--preset needs a value", which follows from adding it to `kValueOptions`. In the end-to-end table these failures must exit with `kExitUsage` and leave no output file. The state-and-preset conflict must report "either --state or --preset". In that case the state path points at a file that may not exist, and the conflict check in `parseCommandLine` runs before any file is read, so the usage error comes first.

`--list-presets` behaves like `--help`: the run exits 0 without needing files or `--bpm`. The test reads the output as lines and expects a header starting with "NAME" followed by exactly one line per bank entry. Each row must start with the preset's name, in bank order. I also pin two rows to their first 54 characters, trailing spaces trimmed: "Quarter Pump" and "Late Bloom" at index 10. This guards the column widths and the number formatting (80%, 2%, -0.4, -1), which is how a user reads the table.

Name matching goes through `parseCommandLine` directly. "SIXTEENTH tremolo", a padded "  Sixteenth Tremolo " and the lowercase form must all resolve to the preset whose name is "Sixteenth Tremolo". I check the pointer is non-null and compare the stored name, which also confirms that `settings.preset` points into the bank rather than to a copy with the typed text.

The help test extends its lists. `--preset` must appear with an "e.g." example like the other value options, and `--list-presets` must appear among the flags, indented by two spaces. The test file needs `FactoryPresets.h` to size the listing check against the bank.